The write dialog's name accessors, setName and getName, read like the dialog's own component name rather than the name of the sound being written. That is confusing, and probably collides with the component name the dialog already has as a JUCE component. The sound's name should have clearly distinct accessors, with the same 16-character cut-or-pad behaviour, and tests should use them.

WriteSnd stores the name to be written in a member called name. setName cuts the text to program::nameLength and pads it with spaces. It then refreshes the display, and getName returns the stored string. The dialog has buttons, a display and a grid, so it is probably a juce::Component. Component already has its own setName and getName for the component's name, and setName there is virtual. Sharing those names means our methods hide or override the base ones. Anything that asks the dialog for its component name gets the padded program name, and code setting the component name would cut and pad it. I want to rename the pair rather than fight the hiding with using-declarations or qualified calls. setProgramName and getProgramName say what they hold and leave Component alone.

The behaviour stays the same: cut to 16, pad with spaces, showOnDisplay. The member can keep the name name. Inside the class, takeTypedName calls setName on the rename box's text, so it must switch to the new setter, or it would silently fall through to Component::setName. I should search the project for any other callers. The tests should keep pinning the padded "Written Lead    ", the trimmed typed names, and "Twenty Characters!!!" cut to "Twenty Character", all through the new accessors.